Core can only request message boxes with an OK button or Yes/No buttons. Its icons are stop, question or exclamation. It cannot ask a three-way question such as save, discard or cancel, and it cannot show a plain information notice. The GUI and tests need both.

Today MessageStyle has kStyleOk at 0x00 and kStyleYesNo at 0x04 for buttons. The icons sit in the next nibble: kStyleStop 0x10, kStyleQuestion 0x20, kStyleExclamation 0x30. MessageAnswer only knows Ok, Yes and No. A caller that wants the user to cancel has no style to ask with and no answer to receive. I am adding kStyleYesNoCancel at 0x03 and kStyleInformation at 0x40, and MessageAnswer gains Cancel. This keeps the existing nibble layout rather than inventing a separate flag.

Because icon values already overlap within their nibble, consumers must not test bits individually. I am adding kStyleButtonMask (0x0F) and kStyleIconMask (0xF0) so they extract a field and compare it whole. The GUI's message-box implementation probably needs a look so that it maps the new button set and icon and returns Cancel. The test recorder also probably needs to handle Cancel. Switches over MessageAnswer may warn until Cancel is handled. Tests should check that masking a combined style yields the right button and icon, and that a cancel reply comes back as Cancel.